The -lmx and -lmn limits are either off or "on", and "on" holds every channel to a single level (1, or 0, or whatever -mxl/-mnl set). With a palette that never reaches pure white or black in some channel, error still builds up toward levels the palette cannot show. Users want each limit to also take a `palette` value, so that each channel is held to the darkest and brightest the palette's own entries reach in it. Either side can be set this way while the other keeps its fixed level. The plain and fast paths must give the same output.

Today `max_limit` and `min_limit` are switches, and the scan clamps against the single `max_level` and `min_level` for every channel. The existing test `limits_clamp_the_block_of_the_pixel` pins down that behaviour. To clamp against the palette, the levels have to become per channel. The natural source is `pal_ch`, the planar palette the scan already reads, taken over all `palette_entries`. Entries past the real colours repeat the last one, and the transparent entry for -a has taken entry 0's colour, so a plain max_element/min_element over the whole plane gives the palette's true span. I plan to compute per-channel `max_levels`/`min_levels` once per scan, in `diffusion_scan`, before it branches to the plain or fast path. That way both paths read the same values. Channels beyond those in use fall back to the fixed level.

I keep the two sides independent rather than adding one mode that sets both. A palette maximum beside a user's -mnl is a reasonable combination, so the test needs mixed cases too: palette/palette, on above with palette below, and palette above with on below.

For the scan test I give the palette two colours: darkest 0.1, 0.2, 0.3 and brightest 0.9, 0.6, 0.7, with every other entry repeating the first. A 3×3 grey picture has 2 on the edge-midpoints, -1 on the corners and 0.5 in the centre. For the grey 0.5 in the centre, the nearest entry is off by at most 0.4 in any channel. That error cannot pull 2 below 0.9 or 1.5, or lift -1 above 0.1 or -0.5. So every pixel of the frame must end exactly at the limit for its side and channel, and EXPECT_EQ is fair. The fixed levels of 5 and -5 in the palette cases are chosen so that a wrong fallback would show at once.

While in this test file I also tighten `ordered_patterns_mix_flat_fields_in_proportion`. The thresholds sit at the centres of their cells, so a flat level's share of white should be the level rounded to the nearest cell, not merely within one cell. No level of 255 lands exactly half way between two cells, so there are no ties, and a strict bound below 0.5/cells holds. I spell that out in the comment so the strict bound does not look arbitrary.

Elsewhere, the driver needs `palette` as a keyword for -lmx and -lmn, plus usage lines for it. The fast-path tests should run their limit cases under both `limit_on` and `limit_palette`, including the multithreaded wavefront and the ring-of-rows scan, so the fast path stays identical to the plain one. The fast path probably needs a look to make sure it reads the per-channel levels rather than the scalar ones.